The watch dialog only lets the user define a watch expression. There is no way to say that the report should stop when that watch catches. Users want to choose, in the dialog itself, to pause the report at that point. That lets them inspect the state right where the watch fired, instead of only seeing that it caught.

Today the dialog holds a value edit, seven operator radio buttons and two command buttons, and it keeps m_dialogOK and an optional Watch. Nothing in it records whether a catch should also stop the flow. On the receiving side, pausing is becoming possible from inside the handler: the receiver can withhold an acknowledgement, and Reception gains PauseHere and EndPause. So the dialog only has to capture the user's intent. The caller then turns a paused watch into a breakpoint of that watch. I don't want the dialog reaching into the receiver itself; that keeps it a plain input form.

I'll add a checkbox, forward-declared here and exposed through chkPause() so tests can find it, as the other widgets are exposed. The widget gets the object name "chkPause" and sits below the expression frame, above the buttons. PauseOnCatch() should be true only when the dialog was accepted and the box is checked, so a cancelled dialog never yields a breakpoint. A test should pin down that rule for both OK and Cancel, and check that the box starts unchecked.